The test harness's Process helper always starts children without inheriting any handles. A test that stands in for Zarn, where the 32-bit helper receives its order pipe by inheritance, needs a way to start a child that inherits the caller's inheritable handles. Existing callers should behave as before.

Today Process::Start in the test support code calls CreateProcessA with bInheritHandles hard-wired to FALSE. Zarn's binding now gives orders to the 32-bit helper through a pipe whose other end the helper inherits. So any test that launches the helper itself, in Zarn's place, needs the child to receive inheritable handles, and the current harness cannot do that.

I'll add a third parameter, inherit, defaulting to false in the header, and pass it straight through as CreateProcessA's inherit flag. With that default, every existing call, such as the Open helper's prog.Start(cmd) or the notepad start in the killed-helper test, keeps its present non-inheriting behaviour. A default argument is simpler than a separate start function, since nothing else about starting differs. I'll document in the header that only handles marked inheritable pass on. A test that needs the pipe should check that the child can actually use the inherited handle. Existing tests that rely on the default should keep passing unchanged.